The query built in `existuje` runs past the project's line-length limit. The same overlong lines turn up in several test files. The code should be rewrapped to fit the limit so the formatter stops flagging it and the files stay readable. Behaviour must not change.

In `existuje`, the `kdb::Statement s = db.prepare(...)` declaration puts the query string on a line that is too long. The query checks whether another row in `pozadavky` has the same concatenated, right-trimmed `pozadavek1`–`pozadavek4` text under `COLLATE CZ`, leaving out `krome` by `pozadavek_id <> ?`. I only want to reflow it. I break after the `=` and put `db.prepare(` on its own line. That gives `.arg(...)` enough width to take both `text(...)` calls on one line instead of splitting them. The `QStringLiteral` contents, the `text` lambda, the `bindAll` order and `s.next()` all stay exactly as they are.

The same formatter pass touches the test files: the `zalomene` initializer, a `QCOMPARE` in `TestZalomeni::ukolOknem`, and data rows in `TestPredpisy::ulozeni_data`. This is whitespace only, so no new test is needed. The existing duplicate-check tests should pass unchanged, and that confirms the SQL text and bindings are untouched.